Reports with many pages preview slowly. Line breaking sums character advances one double at a time. Every page the store adds also redraws the preview's status panel and navigation buttons at once, even when thousands of pages arrive between repaints. Line breaking should get cheaper, and the preview should stay responsive while a big report fills in. Lines must still break exactly as they do now.

The line breaker keeps a pointer to the measurer's table of 256 advances and adds doubles character by character when a font provides one. I want to turn that table into integer millionths of a millimetre once, along with the available width, and then do integer sums. Those are exact and cheaper than floating-point accumulation. The risk is that the table path and the plain textWidth path end up disagreeing at a break. The existing test only uses FixedMeasurer, which probably never offers advances, so the table path goes untested. I'll add a small measurer in the test file that reports 1 mm per character both through textWidth and through a filled advances table, and run every row of the breaks data through both measurers. Both must produce the same joined lines. That pins down whether a line that exactly fills the width still fits in both paths.

For the preview, the pageAdded handler calls updateStatus and updateActions on every page. I'll leave the first page direct, since it shows page 1. For later pages I'll coalesce the updates behind a pending flag and a queued invocation, so they run once per event-loop pass. A timer would add latency for no gain. The flag has to be cleared before updating so the next batch can queue again.